In list rows, a file name that contains a control character, such as a newline, shows as an empty box in the usual fonts, so the user can't tell what the character is. Line breaks, tabs and other control characters should show as marks that actually render and that people can read.

Today ShownRowName takes ShownName's text and maps every code unit below 0x20 to the control picture at 0x2400 plus that value. DEL (0x7F) becomes U+2421. C1 controls and U+2028/U+2029 become U+FFFD. The mapping is sound, but the control pictures block is missing from the fonts people normally have, so each control character renders as a blank box. That defeats the purpose of showing it. I'm replacing the symbols with ones most fonts hold. Any line break (LF, CR, VT, FF, and U+2028 and U+2029) becomes ↵ (U+21B5), tab becomes → (U+2192), and every other C0 control, along with 0x7F through 0x9F, becomes U+FFFD.

This means several different controls now look the same, so the row no longer tells them apart. I accept that: a readable mark matters more than a precise one, and the row only needs to keep the name on one line. The header comment needs rewording to match. The folders test builds its expected newline marker from U+240A, so it has to use U+21B5 instead. A test should also pin down tab → →, a line-break character → ↵, and some other control, such as 0x01 or 0x85, → U+FFFD.